The main window still labels every column "Player 1", "Player 2" and so on, even though a game's seats can now carry a player's name or be played by the computer. The column headers and each column's Roll button should show the seat's name, shortened with an ellipsis when it doesn't fit, and give the full name in the tooltip and to screen readers. Columns played by the computer should be visibly set apart. The spoken names on a column's score texts should use the same name. Without this, people can't tell at a glance whose column is whose, and they can't tell which seats are the computer's.

Right now nothing in the main form knows about seats. `UpdateMainForm` builds the spoken player name as `tr("Player %1").arg(index + 1)`, and the column headers and roller buttons are set once in `CreateColumn` with numbered captions. `InitializeGame` now copies `state_.Seats` into `state_.GameSeats`, so the seats are fixed for the whole game. That gives me one place, right after the copy, to refresh the column captions. I'll add a `ShowSeatNames` that walks all `MaxPlayers` columns. It walks every column, not just `NumberOfPlayers`, because hidden columns should also carry the right text when they appear later.

For each column I use the helpers from the seat-words header: `HasName`, `IsComputer`, `PlayerName` and `MarkedName`. I assume `MarkedName` adds some computer marker, but I'll check that. A name can be longer than the room in a column, so I elide it with the label's own font metrics against its width. For the Roll button I subtract the style's `PM_ButtonMargin` on both sides. Widths come from `TwipsRect` placement and scaling, so this has to run after layout. I should check whether a rescale or a font change also needs to call `ShowSeatNames` again. The default "Player N" text is never elided. The tooltip and accessible name get the full marked text only when the seat is named or is the computer. Otherwise I clear them, so screen readers fall back to the visible text as they do now.

For computer seats I italicize both headers and the column total. I only touch the font when its italic state differs from what I want. That way a human seat that follows a computer seat in a new game gets upright text back, and I avoid needless font changes that would trigger relayout. Building the Roll caption with `tr("%1 Roll")` keeps it translatable as one phrase. The spoken name in `UpdateMainForm` follows the same rule: the marked name for named or computer seats, otherwise "Player N". That keeps what is said consistent with the tooltips.

Tests should cover these cases. A named human seat shows its name, with an ellipsis and the full tooltip when it is long. A computer seat without a name is italic and has the marked accessible name. Starting a new game with the computer seats switched to human removes the italics and clears the tooltips. The spoken score-label names match the header's accessible name.